The test doubles for the telephony and shell doors are declared in this header, but their bodies live in a separate source file. Reading or changing a double means jumping between two places for a few lines each. Seeding the fake registry also goes through a setter, when the tests could simply fill in the data. The wider test support code is being trimmed in the same spirit. I want each double to be complete and readable where it is declared. Its behaviour must stay the same: it installs itself for its lifetime, records calls, and the registry refuses write rights.

Today RecordingTelephony and FakeShell only declare their constructors, destructors and overrides here, and the definitions sit elsewhere, probably in a matching source file. FakeShell keeps its registry in a private m_registry map keyed "key|value name". Tests fill it through setRegistryString. The comments say each double installs itself for its lifetime, and the telephony one says it restores the real door afterwards. Every member is trivial, so the split adds indirection and nothing else.

I'll define everything inline in the class. The constructors call platform::setTelephony(this) and platform::setShell(this), and the destructors pass nullptr. I'm relying on nullptr putting the real door back, which is what the old comment promised; I should confirm that in the platform setters. requestMakeCall appends a Request and returns true. openUrl and startProgram append to openedUrls and startedPrograms and return true. fileExists checks existingFiles. The other doubles, such as ScriptedFileDialogs, are getting the same inline treatment, so this keeps them consistent.

For the registry, I'm choosing to make the map public as registry and drop the setter. A setter only wrapped an insert, and tests can write the key directly. The cost is that callers must build the "key|value name" string themselves, so the comment on the field has to spell out that format and the HKEY_LOCAL_MACHINE scope. readRegistryString must keep the edge cases exact. It returns std::nullopt when the root isn't HKEY_LOCAL_MACHINE or the access isn't RegistryAccess::Read, so any request for write rights is refused, as for an ordinary user. It also returns nullopt when the entry is absent, rather than an empty string, so "missing" and "present but empty" stay distinct.

Elsewhere, the out-of-line definitions of these members have to go, or the build will see duplicate definitions. Every call to setRegistryString needs rewriting as an assignment into registry with the joined key. The checks that matter are the ones the tests already make. A seeded machine-wide value is read back. The same value read with write access, or under another root, comes back empty. Opened links, started programs and call requests are recorded in order. After a double is destroyed, its door no longer points at it.